When a navigation stack pushes or pops a screen while a control on the old screen has keyboard focus, that control disappears and the focus goes nowhere useful. Keyboard users have to hunt for their place again. The focus should land on the new screen's first control that is not destructive while the keyboard is in use, and otherwise on no control.

Right now `NavigationController::replaceTop` only runs the appearance transitions around the swap of `from` for `to`, plus `updateBar`. It does nothing about focus. If the focused widget was inside the outgoing screen, Qt moves the focus however it likes once that widget hides, or drops it. The tab bar has the same problem on `setSelectedIndex`. The helpers that `KeyboardFocus` now offers handle it for both containers in one place: `focusBeforePageChange` records whether a control inside the container held the focus, and `pageChanged` moves it to `firstControl` only when that control no longer shows or is gone.

I capture the focus before any appearance transition begins and restore it after both have ended, so the new page is laid out and visible. I pass `viewIfLoaded()` because the view may not be loaded yet. In that case there is nothing to fix, and the helper has to accept null. Tests should pin down a push while a button on the old screen has focus landing on the new screen's first non-destructive control. They should also check that focus outside the container is left alone, and that without keyboard use no control gets the focus.